When a user types a path into the file dialog's name field instead of browsing to a folder, the confirmed choice should follow that path. Today the result seems to trust the folder the dialog still shows. A typed absolute path should keep its own folder, and a relative one should resolve against the folder shown. Otherwise the remembered folder and the file name can point at the wrong place.

After a confirm, the file dialog still reports the folder it started in, even when the user typed a full or relative path. I suspect the confirmed-choice logic takes the folder from that report. If so, "/srv/other/typed.gb" would be remembered under "/home/user/roms", and "sub/typed.gb" would lose its subfolder. Trusting the dialog's reported directory is the obvious route, but it is exactly what goes stale here. The chosen path itself is the reliable source: an absolute path keeps its own directory, and a relative one gets joined onto the folder shown before its directory is taken.

I am adding two rows to confirmedChoice_data, both with no filter and the unset -1 value. The first pins that an absolute typed path keeps "/srv/other" as its folder and "typed.gb" as its name. The second pins that "sub/typed.gb" becomes "/home/user/roms/sub/typed.gb" with folder "/home/user/roms/sub". The remaining expected columns should match the pattern of the neighbouring rows. I still need to check that the production code resolves relative paths this way.